The aperture illumination figure misleads for some feeds. When the feed puts no field at all along the ray to the subreflector's edge, the edge taper comes out as a meaningless infinite number in the caption and on the chart. The edge mark is plotted at that level, off the chart entirely. A very narrow feed lights only a handful of the aperture samples, yet its spillover and taper are reported as if they were meaningful. A feed the dialog itself warns about is still drawn as a real illumination. The figure should say plainly when a value or the whole drawing is not to be trusted.

Today the caption formats the edge taper with `dB(edgeTaperDb(...), 2)` whatever the value is. If the feed has nothing along its edge ray, that is minus infinity, and the caption shows it as a number. The chart places the edge-ray square and its note at `{inner, edgeLevel}`, where `edgeLevel` is `20 log10` of the aperture's first amplitude. When that amplitude is zero the point sits at minus infinity. When it is simply very small it sits below `chart.y.lo`, so the mark lands off the plot. The note also gives only the feed's level, not the aperture's level at that point, so a reader cannot tell the two apart.

For the text I want a small helper that turns a negative-infinite level into the words "no field" and otherwise formats it in dB to two decimals. The caption's edge taper and both levels in the note go through it. I keep the mark on the chart by clamping `edgeLevel` into `[chart.y.lo, chart.y.hi]`. The note then carries the true aperture level and adds "(below)" when it falls under the range. I considered widening the y range to fit the edge level instead. I don't, because the range is read deliberately from the illuminated radii inside the rim, and a dark edge would flatten everything else. The note shortens to "edge ray: feed … , aperture …", and the caption already explains that the feed's figure is the edge taper.

The resolution problem is separate. The dialog's spillover and taper are sums over the `kApertureSamples` radii. A pencil feed on a wide design lights only a few of them, so those sums say little about the illumination. I count samples whose magnitude exceeds the peak finite magnitude scaled down by `kPlottedDepthDb`, skipping non-finite entries. That ties "lit" to the same depth the chart plots. Below a threshold of 20, the caption adds a line giving how many of the samples are lit and that the dialog's taper is not resolved. Twenty is a judgement call: enough points that a taper sum means something, and well above the three or so a 1-degree feed gives.

For warned-about feeds, the report already appends `feedWarnings(aperture)` when a feed is applied. The figure, though, refuses to draw only on `designWarnings`. I extend the notice branch to cover non-empty `feedWarnings` too. Its first line then depends on which case holds: design warnings keep the existing sentence, and feed warnings get one saying the feed describes no physical feed. The line with the feed, spillover and taper stays. This matches how the pattern tables probably decide not to draw themselves, with the same two reasons in the same order.

Edge cases to watch. If every amplitude is zero or non-finite, the peak is zero. The floor is then zero, nothing counts as lit, and the caption says 0 are lit. That seems right. If the first amplitude is NaN, `std::clamp` with NaN returns NaN, which could misplace the mark. I believe the plotted branch is only reached when a range was found, but this is worth checking. Adding the clamp needs `<algorithm>`.

The test should pin down several things. A tapered aperture's note shows both levels, for example the aperture at -6.02 dB. An aperture whose first amplitude is zero says "no field" and "(below)" and never prints "inf". A 1-degree, 3 dB feed on the ring-focus 120-degree design lights fewer than ten samples, and its caption carries the not-resolved line. A well-lit aperture must not carry that line.